The scaffold generator carries the same two small text helpers in more than one place: one substitutes `{{PLACEHOLDER}}` tokens in a template, and the other strips leading whitespace before a file is written. The generated-files code and the scaffold service each keep a private copy, and the copies even go by different names. If one copy is fixed or changed and the other is not, different generated files will come out slightly different. Both places should use a single shared implementation so that every generated file is filled and trimmed the same way. The generated output itself should stay exactly as it is.

Right now the generated-files code has two helpers in its anonymous namespace. `fill` takes a template string and a list of placeholder/value pairs and applies `QString::replace` for each pair in order. `trimmedStart` walks forward past any characters where `isSpace()` is true and returns the rest of the string. The scaffold service source has the same two functions, except its trimming one is called `withoutLeadingSpace`. The bodies match line for line. `writeBranding` uses both helpers for the pubspec and the theme, and uses the trim helper alone for the icons file. `writeText`, `writeConfig`, `writeApiFiles`, `defaultAuthRoutes` and `defaultAuthScreens` on the service side use the service's copies.

The problem is plain duplication, and the two names for the trim helper make it worse. Nothing is broken today. But the templates start with leading whitespace, probably from how they are stored, so every file depends on this trimming. A later change to one copy, such as stripping a BOM or trimming differently, would quietly make the branding files differ from the API and config files.

I'll move both helpers into a shared header, `scaffold_text.h`, in a `ScaffoldText` namespace. The function names will be `fill` and `withoutLeadingSpace`, since the service's name says more than `trimmedStart`. Both source files then drop their private copies and call `ScaffoldText::fill` and `ScaffoldText::withoutLeadingSpace`. I'm not turning these into static members of `ScaffoldService`. The generated-files code already calls `ScaffoldService::templateText` and `title`, but these two functions are plain string utilities, and making them public on the service would widen its interface for no gain. A small free-function namespace is enough. `kDefaultSeed` stays in the generated-files anonymous namespace, which keeps that namespace but leaves it with just the constant. I still need to check whether the shared helpers are defined inline in the header or get their own source file that the build system has to list.

The behaviour has to stay byte-identical. The replacements still run in list order, so a value that contains another placeholder's token will still be replaced by a later pair, exactly as before. `writeBranding` replaces `{{ASSETS}}\n` on its own after `fill` has run, and that stays as it is. An empty string or an all-whitespace string still trims to empty, and the `isSpace` rule still removes newlines and tabs along with spaces. Removing the service's copies leaves blank lines in that file, which I should tidy.

For testing, the existing build tests already cover the generated output. To check that nothing changed, I'll let the test fixture keep its temporary directory when `VELMORA_KEEP_TEST_DIR` is set, and log the path. That way I can compare the written pubspec, theme, icons, config and package.json files before and after. A focused test should pin down that leading whitespace is stripped and that every placeholder in the list is substituted.